This file has its own private helper that logs a message and then throws it as a runtime error. The same log-then-throw behaviour probably exists elsewhere in the project, so keeping a local copy here means duplicated code that can drift. The file should use the project's shared log-and-throw facility, and the user-visible log messages and exceptions must stay exactly as they are.

Right now the anonymous namespace defines a `[[noreturn]]` `fail` that passes the message to `logm` and then throws a `std::runtime_error` carrying the same text. Three places use it. `readConfigDocument` calls it when `openFileForReading` fails. `fetchVersionsFile` calls it when the HTTP response is incomplete or its status isn't 200, and again when the `CharReader` can't parse the body. I plan to delete the local helper and have all three call sites use `logAndThrow` instead. I'm assuming that is a shared helper declared in a header this file already includes, or one I will include. I still need to confirm it logs through `logm` and throws `std::runtime_error`, so callers catching that type keep working.

The noreturn property matters. Each call site is an `if` with no `else`, and in `readConfigDocument` execution would otherwise go on to read from a stream that isn't open. If `logAndThrow` isn't marked `[[noreturn]]` the code still runs correctly, but compiler diagnostics and flow analysis could change, so I'll check its declaration. A test should run the unreadable-config path and a non-200 fetch. It should assert that the exception type and its `what()` text match the Portuguese messages used now, such as "Erro abrindo config.json", and that the same text is logged.